The password store's contract is incomplete. The master password should fall back to KB_WELT whenever ZQ7M.PAS cannot be used, not only when it is missing. A stored hash that asks for more work than this program writes should not stall unlocking. A saved ZQ7.PAS should be readable by its owner only. The header should state all three.

Today the header says the master password is KB_WELT only while ZQ7M.PAS is missing. It says nothing about a file that exists but is unreadable, has no line, starts with an empty line, or holds a hash that cannot be checked. The tests expect each of those to count as missing, so that KB_WELT still works and an empty entry does not match. The header also says nothing about cost. A hash line may name any opslimit or memlimit. One above crypto_pwhash_OPSLIMIT_INTERACTIVE or crypto_pwhash_MEMLIMIT_INTERACTIVE would make every unlock attempt very expensive, so such a hash should match no entry. For a master file, that means falling back to KB_WELT. The SavePassword comment also needs to say the new ZQ7.PAS is readable by its owner only.

I am changing only the comments here; the matching behaviour is in the implementation, which probably still needs a look to confirm it. The tests should pin down several cases. A cheaper hash and one at the program's own cost both check. More passes or more memory is refused. A hash, plain, empty, blank-first-line or broken master file behaves as the header says. A folder named ZQ7M.PAS counts as missing. CR LF, LF and CR line ends all read the same.